Pressing "Student Logon" on the main menu changes nothing on screen today: the program does not open the student's screens at all. The main menu should make way for a full-screen logon panel listing the students. After logon, the student menu should be worked by mouse or by switch scanning, as the student's profile says. Switch users press Space, Enter or Escape, and those presses must reach the scan whichever control has focus, without also clicking the focused button. Separately, the logo tune's instrument loading holds up the first appearance of the menu. The menu should show first and the tune follow.

Right now `onMainMenuButton` handles `StudentLogon` by setting the current directory to the folder root and emitting `studentLogonRequested`, and nothing more. The form has no student screens to show, no scan engine, and no key handling for switches. The new student container takes the services, the program state, the student session and a scan engine. It owns the logon panel and the student menu, and it signals `mainMenuRequested` when it closes. The form should build it hidden. On the logon button it should hide the main menu and call `openLogon`, and it should reconnect `mainMenuRequested` to showing the main menu again.

The session belongs to the application object, which now keeps a `StudentSession` and hands it in. I add a constructor that takes the session and keep the old two-argument one by delegating with a session the form owns, so existing callers still build. The scan engine is a member built from the clock and sound services, because the form itself has to feed it keys. The logon panel's list or a button will usually hold focus, so a per-widget `keyPressEvent` would miss most presses. I install an application-wide event filter instead. It ignores anything whose widget is not in this window, and anything that arrives once the student area is gone. It maps Space, Return/Enter and Escape to the scan's codes and lets every other key through.

A held switch auto-repeats, and each repeat would count as a new step, so only non-repeat presses and releases go to `keyDown` and `keyUp`. Escape also goes to the area's `escapePressed`, but only when `keyDown` reports that the scan counted it. The filter consumes the event only while `isScanning()` is true. A mouse user's Enter still activates the focused button normally, while a switch user's Enter does not click a button as well as selecting through the scan.

Lifetime needs care. The area and its flows hold a reference to `m_scan`. Qt child widgets are deleted in the `QWidget` destructor, which runs after the form's own members, including the scan, are already destroyed. So the form's destructor deletes the area explicitly and sets the pointer to null. That also makes the filter's null check stop any key that arrives during teardown from touching it. Qt probably drops a destroyed object from the application's filter list on its own, but that is worth confirming.

For the tune, `becameActive` currently calls `startLogoTune` straight away, and loading the synthesiser's instruments delays the first paint. When the form is already visible, I set a flag instead. `paintEvent` clears it and queues `startLogoTune` with a zero-length single shot, so the painted menu reaches the screen before the load. If the form is not yet visible, the tune still starts immediately. `m_logoMusicStarted` now has to be set in `becameActive` before the deferral rather than at the end of `startLogoTune`. Otherwise a second activation before the first paint would queue the tune twice.

Tests should check several things:
- Pressing the logon button hides the main menu and shows the logon panel.
- Space, Enter and Escape sent to a focused child reach the scan.
- Auto-repeat events are ignored.
- Keys are swallowed only while scanning.
- Keys aimed at another window are left alone.
- Escape calls `escapePressed` only when the scan accepts it.
- The logo tune starts after the first paint and only once.
- Destroying the form while a student flow is pending does not crash.